The game windows are drawn at a fixed 1x size. On large or high-resolution screens the main window, the board and the About box all look tiny. The board cannot be enlarged by a whole-number factor, so the pixel-art tiles and pictures stay small. They should grow as crisp blocks of pixels and never be blurred. The main window should start at a sensible size for the screen, and dialogs such as About should scale to match. The grid view's tests should also prove that zooming enlarges pixels exactly and that a change still repaints only the cells that look different.

At present GridView takes its size hint from pictureSize() plus the border. cellRect() steps in whole m_cellSize units. paintEvent() uses devicePixelRatioF() alone to decide whether it can draw at whole pixels. On a screen scaled by 1.5, it falls back to drawing at 1x, centred on black. Nothing multiplies the layout. I am adding a zoom to the view, kept in m_zoom with a setZoom() that resizes the frame, its line width and the fixed size. Cell rectangles then step by the zoomed cell size. The painting ratio becomes the device ratio times the zoom step, and the painter scales only by the device ratio. This way a fractional screen still gets the largest whole block size, for example 3 at 2x zoom on 1.5. A smooth transform would be simpler, but it smears pixel art, and avoiding that is the whole point of the view.

The About window and the main window's layout helpers also need to take the zoom. Geometry, fonts and the icon are multiplied by it, and the separators keep a one-pixel line width that layout.setLineWidth presumably scales. The main window chooses a starting zoom from the primary screen.

In the test, the separate repaintsWhatChangedOnly case folds into the main one. It reuses the grid already shown there: it settles cell (0,0), which looks the same, and puts a blue tile at (1,0). The spy must then see exactly one cell's rectangle repainted. The new zoom check grabs the contents at 1x for a mirrored picture and for the grid, switches to Zoom(3), and compares the grab with Zoom(3) applied to the 1x image. Zoom(1) is restored after each case so that the later cases start unscaled.